When a string containing line breaks (CR, LF or CR LF) is added to a TRichEdit's Lines, the rich edit log gets out of step with it. Received answers often hold several lines. Each embedded line should become its own log line, and Count and Strings should reflect this.

Today AppendRtfText escapes backslashes and braces, turns tabs into \tab, and drops CR and LF outright. The Add path then writes a single \par and sets knownCount_ to index + 1. A multi-line answer is therefore glued into one paragraph, and the count the strings object believes in no longer matches what the control would hold if the text were inserted directly. My fix is to make AppendRtfText emit a paragraph mark for each break, treating CR LF as a single break. It returns how many breaks it wrote so Add can advance knownCount_ by that amount.

Stripping the breaks or splitting the string before Add would lose the control's own semantics. The helper is the one place that sees every character, so it handles the break there. Edge cases: a lone CR, a lone LF, CR LF, and a trailing newline, which should leave an empty final line. The test checks Count right after Add, and checks the individual Strings after pumping.